When the engine refuses the user's move, taking that move back can leave a game. The lines the engine sends with that refusal, though, were already sorted into "this game" and "the game left" before any of them was acted on. A move, mate or result that follows the refusal in the same burst of output can therefore still reach the board instead of going to the log. Each line should be judged against the state as it stands when that line is acted on. Stale output must never be played or reported as if it belonged to the current game.

Right now `TEngineGames::Sort` walks a whole `TEngineChunk` before anything is done with it. For each line it updates the awaited pong and the owed-move flag, and builds a copy in which each line of a game left is replaced by a note in `Notes`. `HandleEngineChunk` then acts on the lines that remain. The trouble is that acting on a line can itself change that state: an "Illegal move" line leads to a take-back of the user's move, and that may leave a game. Any later line in the same chunk was judged before that happened, so it is judged against the old state.

The fix is to make the judgement per line, at the moment of acting. I am replacing `Sort` with `OfGameLeft(line)`, which keeps the same pong and owed-move bookkeeping and returns whether that one line is of a game left. `HandleEngineChunk` gains an optional `TEngineGames*` and asks it before acting on each line. Notes are gathered locally and written to the log after the text, as before, so `TEngineChunk::Notes` goes away. Sorting into a fresh chunk and then re-sorting would not help, because the state changes in between.

Judging inside the loop means the games object is touched after message boxes, and a nested event loop there may free the engine object. So `tloadengine` has to hold it through a `shared_ptr` and take a copy before handling the chunk. It also checks a weak `FAlive` before sending the lines that waited for an owed move. Those lines now go after the chunk is handled, not before, and only when none is still owed and some are queued. `SendAfterOwedMove` should also drop the queue when the engine is already gone. The test should call `OfGameLeft` line by line and pin down the following. Moves, mates and results before the awaited pong or owed move are of the game left, and so are "1. ... d7d5" and "resign". Refusals, features and pongs are not. A pong of an earlier ping keeps the later one awaited. The move after the owed one passes.